Coverage reports count the private constructor that javac writes for an enum with no constructor of its own. It is compiler code that only passes name and ordinal on to java/lang/Enum. It should be filtered out like a record's generated methods, unless filters are turned off.

Today the test expects Color to keep three methods with filters on: <init>, warm and <clinit>. The <init> there is javac's implicit enum constructor, so it inflates the method count. The class-file side only knows about records. It checks isRecordClass, sets a boolean generatedRecordMethod, and methodFilter turns that boolean into the reason "record method made by javac". I would rather not add a second boolean for the enum case. Instead I will replace the flag with a single compilerMade reason string that compilerMadeMethod fills in by looking at the superclass. The enum check itself has to be strict: the method must be private, named <init> with descriptor (Ljava/lang/String;I)V, and its bytecode must be exactly aload_0, aload_1, iload_2, an invokespecial of Enum.<init>, then return. That way a constructor the programmer wrote is kept, unless it is an empty one.

The constructor's line is the enum's declaration, which <clinit> also holds, so only method counts should change. The test should pin down that Color falls from 3 to 2 with filters on and stays at 6 with them off. It needs a second enum, Level, that declares its own constructor, and expects 2 filtered against 5 unfiltered, which shows that a written constructor survives. The header comments describing the filters also need updating.